Trigger labels that appear on the printed page in place of the trigger grid keep their on-screen colours. When a trigger's channel has no trace, its label is grey, and light trace colours such as yellow or aqua are just as faint. On white paper these labels are too pale to read. The page should darken each label just enough to read clearly, keeping its hue, while the screen keeps its current colours. The screenshot tool should also capture this case so the screen and the page can be compared by eye.

Right now the look tool opens the demo survey and saves a set of PNGs into the folder. It prints twice: waveform.pdf, then waveform_triggers.pdf at the second capture, where the trigger labels take the grid's place. Each print seems to use the next PrintChoice queued on messages with PrintTo, in order. The colour work itself lives in the form: labels get darkened only on the page, and the unit test fixes the target contrast. This tool's job is just to give a picture where the problem shows, which neither existing print does, because every trigger there sits on a traced channel.

So I'll add a third scenario after the triggers print, still at the second capture. I'll shrink the view's parent to 320 by 660 so the labels wrap in a narrow layout. Then I'll take the current Traces(), set Item to 0 on the entry with Item 1 and Phase 1, apply the result, save narrow_untraced.png, and print again. I'm assuming that entry is the second capture's trigger channel. I need to check that in the demo survey, because if the trigger sits elsewhere, nothing will come out grey.

The new print needs its own PrintChoice pointing at waveform_narrow.pdf, queued after the triggers choice so the order stays right. The header comment has to list the two new outputs. The screenshot should still show grey. After pdftoppm, the PDF should show the same labels in a darker grey.